The stock-report test file and at least one other report test file each carry their own copy of the same code. That copy runs pdftotext on an exported PDF and splits the output into lines of words. Because the copies are identical, they can drift apart, and each new PDF test has to copy them again. The PDF checks should share one definition so that every report test reads exported PDFs the same way.

Today this test file defines a local run helper in an anonymous namespace. It starts a QProcess, waits up to 60000 ms, and returns "<failed>" on a timeout or a non-zero exit code. MonthReportPdf calls it with pdftotext -layout -enc UTF-8. The test then splits the text on newlines and form feeds, splits each line on whitespace while skipping empty parts, and looks for exact word lists. The partners prints test has the same block word for word. The shared master-data fixture header is the natural home, so I'm adding pdfText and wordLines to the fabtest namespace there. Keeping a generic run helper in each file would leave the duplication in place.

Here I delete the local run and call fabtest::pdfText and fabtest::wordLines. Both must keep the same options, the same timeout, the same "<failed>" sentinel and the same split patterns, so that the has() checks and the messages that dump the text stay the same. This file's includes of QProcess or QRegularExpression may no longer be needed, which is worth a look. The existing PDF assertions are enough to confirm that nothing changed.